The start-argument code and its callers and tests are formatted unevenly. Some signatures are wrapped even though they fit on one line, some calls run past the line limit, and the trailing comments in the test table are misaligned. The formatting should be brought to a consistent style so that later diffs stay clean. Behaviour must not change.

This is a formatting pass with no logic changes. The signature of ChooseFirstArgument is split across two lines, but it fits on one within the column limit the formatter probably uses. The wxString::Format call in BytesAsText that escapes an undecodable byte as "\x%02X" runs past that limit, so I wrap its argument onto a continuation line aligned under the opening parenthesis. The same kind of reflow applies to the tellRefused lambda in OnInit: I break after ShowMessage( so the concatenated message and first.refused stay on one line.

In the BytesAsText test table, the trailing comments drift out of alignment. The two entries without comments also read better with a short note saying what they cover. I align the comments while leaving the literals and expected strings as they are. The row containing a four-byte emoji may still look misaligned in some editors, because of how its width is counted. No test needs to change its expectations. The existing cases still pin down escaping, cut-off sequences, lone lead bytes and overlong forms.